Opening an existing database whose folder can be read but takes no new files currently gets past the file-level checks, even though SQLite has to create its journal files beside the database. The open should be refused up front with a clear message naming that folder. The database file must stay byte-for-byte untouched, so the user knows exactly what to fix and nothing is half-opened.

Before connecting, DbLinkComponent::Open checks that the database file itself is writable and reports "数据库文件 %1 不能写入" if it is not. A read-only folder holding a writable dat.db slips past that check. The journal (-wal, -shm) has to be created next to the file, so the failure probably only shows up later from the driver, with a less useful message. I add a second check right after the file check: if QFileInfo(info.absolutePath()) is not writable, set m_lastError to "文件夹 %1 不能写入" with the native-separator path and return false before uniqueConnectionName() or any connection is made. I check the folder directly rather than trying to create a probe file, which would leave something behind and fail in ways that are harder to read.

The test goes in linkUnwritableFolder. It creates a database with a first DbLinkComponent and lets that go out of scope. It then deletes any leftover -wal/-shm so a fresh journal really would be needed, and reads the file's bytes. It sets the Data folder to read+exec only, opens a second time, and restores permissions before the assertions so a failure cannot leave the temp dir stuck. It pins the exact error text and that the file contents are unchanged.